Saving coefficient and radiometry files currently means each saver hand-rolls its own temp-file-and-rename logic with raw fwrite calls, separate from the shared file writer. The shared writer should be able to replace an existing file so that the old file stays intact until the new one is fully written, and it should write arrays of plain values. Then savers can rely on one tested path and not duplicate fragile code.

Today FileWriter opens its path with "wb" straight away, which truncates any existing file. Finish closes it and removes the file if a write or the close failed. That is fine for new files, but a failed overwrite destroys the previous good copy. So SaveCoefficients and SaveRecord avoid the writer entirely: they fopen path + ".tmp", chain fwrite calls, fflush, and rename on success. I want that behaviour inside the writer, selected by a mode that defaults to in-place so existing callers keep their behaviour. The writer will keep the target and the path actually being written. In replace mode it opens the target name plus ".tmp", and Finish renames it over the target using std::filesystem::rename with an error_code. If the rename fails, Finish removes the temporary and reports kWriteFailed. I'll also add a typed WriteArray over a span of trivially copyable values, so the float gain and offset tables go out in one call each.

The savers then shrink to a few writer calls. Their bool results turn into Status values, so callers of SaveCoefficients and SaveRecord need a look. Tests should pin down that a replace-mode save to an existing file leaves the old contents untouched when writing fails or Finish is never reached, that no ".tmp" file remains afterwards, and that a successful save replaces the contents.